The settings' column names and their units are hard-coded in this file: a fixed list of fourteen column names and a switch that maps each setting to "m3", "bar", "C", "mol/mol" or "kmol/h". The same facts are now declared once, with meanings, in the case's field declarations. Two copies can drift apart, so a renamed column or a new component would go wrong quietly in name lookup, units or suggestions. The settings' names and units should come from the one declaration, and accepted names, units and "did you mean" suggestions should stay as they are now.

Today `setting_columns` is a constexpr array of `setting_count` C strings. It spells out every `feed_kmol_h.*` member, and `setting_column`, `setting_named` and `quantity_lookalike` all index into it or iterate over it. `quantity_unit` resolves the name to a `setting` and switches on it, with `default` giving "kmol/h" for the feeds. The case declaration in model/schema.h lists the same settings first, in the order of `setting`, with their units. The feed family appears there once as `feed_kmol_h.<C>` with unit "kmol/h". So everything this file knows is already declared.

I plan to build the column names from `type_of("case").fields` lazily, once, in a function-local static array of `std::string`. This avoids static-initialisation order trouble with the schema's table. A plain field becomes one entry. A name containing "<C>" expands through `component_names` with `filled`, one entry per component. I stop when `n` reaches `setting_count`, because the case goes on after the settings with a1, a2, model, name and properties. Those are not settings. If a family would overflow the array, I throw `std::logic_error`, since that means the declaration and the enum disagree.

I chose the declaration over the other option, which is keeping the literal list and asserting it against the schema. With that option there would still be two sources to edit. `setting_column` keeps returning `const char*`. Pointing into the static strings is fine because they live for the whole program. For `quantity_unit`, the schema side can answer directly, so it forwards to `case_unit(name)`. I still need to check that `case_unit` handles normalised names and command-line aliases the way the old path through `setting_named` did. It must give "" for unknown names and "" for trays. It probably also now gives units for a1, a2 and the model, where the old code gave "" because those are not settings. I should confirm that callers accept this.

There are edge cases. If the declaration ever lists fewer settings than `setting_count`, some entries stay empty. An empty string normalises to "", so `setting_named("")` could then match. A check that `n == setting_count` at the end would catch this, and I should consider adding one. The ordering assumption, that settings come first and the family sits where the feeds sit in the enum, depends on the comment in schema.h being honoured.

A test should pin down that `setting_column` returns exactly the old fourteen names in enum order, including "feed_kmol_h.CARB" and "h2o_co2". It should check that `setting_named` still accepts those names and the aliases. `quantity_unit` should give "m3", "bar", "C", "mol/mol", "kmol/h" and "" as before for every setting and alias. `quantity_lookalike` should still suggest the feed columns.